Today, when the main window is enlarged, the task window just stretches to fill the task area. Its pictures, grids and text stay at their original size and the layout falls apart. Instead, the task window should keep its 1024×625 layout and be drawn scaled up to fill the area, without losing anything typed into it. Dialogs opened from a scaled task window should still appear as proper titled windows of the main window.

Right now Form1 reparents each task window into area_ and sets its geometry to area_->rect(). On resizeEvent it sets the geometry to area_->rect() again, so a larger main window only stretches the widget's frame. The fix needs a helper owned by Form1 that places the task window. At the base size it stays an ordinary child of area_. When the area grows, it goes into a QGraphicsView named "taskZoom" through a proxy and is scaled by a factor: the smaller of width over 1024 and height over 625. I am not rescaling fonts and layouts by hand, because a proxy scales everything uniformly and keeps the same widget and its state. Form1 holds the helper in a unique_ptr so the header only forward-declares ui::TaskZoom. It also exposes zoom() for tests.

There are edge cases. When a window is replaced or Form1 is destroyed, the helper must first release the old window out of the proxy. Dialogs and message boxes parented to a proxied widget would be embedded in the scene. So the prompter and fixedDialog should route through dialogParent to the main window whenever the task window is scaled. The test should pin down the proxy, the unchanged 1024×625 size, the factor, the view geometry, dialogParent, the return to a plain child on shrink, and scaling for a window opened while enlarged.